Pick lists and the moves within a list should put accented and other non-ASCII names where a reader expects them. "Ångström" belongs right after "Angstrom", "Éclairs" after "Eagle" and "Ölmühle" after "oak", not after "Zion" or at the end of the list. Case should not split names either. The order a fill shows and the order GoFirst/GoNext walk through must be the same.

Today the states list (cStates) can be filled into a pick list with FillList and stepped through with GoFirst and GoNext. I want to check that both follow a reader's order. Collation that compares raw code points would probably push "Éclairs", "Ölmühle" and "Ångström" past "Zion", and a byte-wise order would put lowercase "oak" after every capital. I also want "Strasse" and "Straße" next to each other. In the expected list "Strasse" comes before "Straße", so the sort probably falls back to a fixed tie-break once the base letters match. I need to confirm that fill and navigation take their order from the same collation. If one came from SQL ORDER BY and the other from an in-memory comparison, they could disagree.

For the test I add nine names inside a Transaction with gDB->DB().Execute, next to the existing California, Maine and Minnesota. I then check the full twelve-name expected order twice: once through a RecordingList fill, and once by walking a fresh cStates with GoNext. I include the Database.h header for Transaction.